The conversion benchmarks measure AnsiToWide and WideToAnsi against ICU's ucnv_toUChars and ucnv_fromUChars on only one input, the mixed text already used for the other rows. The download job mostly converts something else: note-page markup that is nearly all ASCII tags and attributes, with short runs of Chinese. Code page 936 conversion is being reworked for that kind of input, so I want the same four comparisons run over a few MiB of such markup as well. The existing benchmark rows should stay under their current names so earlier results still line up.

Today each of the four conversion benchmarks, BM_AnsiToWide, BM_IcuToUChars, BM_WideToAnsi and BM_IcuFromUChars, takes its input from MixedText() inside its own body. Each is registered with millisecond units, and each reports bytes processed as iterations times text.Length(). The ICU rows open a code page 936 converter through OpenCodePage936 and size their output buffers from the input. The input is fixed in each function, so the only way to measure another workload is to copy the function.

The conversion code now answers code page 936 from a cache of the converter's own results and hands ICU only what the cache cannot answer exactly. That pays off most on ASCII-heavy text with short Chinese runs. The mixed text probably does not look like that, so it cannot show whether the work helps the download job. I need a second input that resembles the markup the job reads, run through the same four measurements.

I'll move each body into a helper that takes the state and a const Text&: AnsiToWideOf, IcuToUCharsOf, WideToAnsiOf and IcuFromUCharsOf. The existing BM_ functions become one-line wrappers passing MixedText(), and four _Markup wrappers pass the new input. Google Benchmark's BENCHMARK_CAPTURE could bind the argument instead. It would change how the existing rows are named, though, and I want the current names to stay exactly as they are so older results compare directly. Plain wrappers also keep each row easy to filter on its own. I also considered copying the bodies, but that would let the Wide and ICU sides drift apart, and they need to stay in step.

The markup input is a function-local static, built once from a fixed snippet of note HTML run through TextFromUtf8. The snippet has a title, an author link with an avatar, a like count and an inline style. The builder reserves kTextBytes plus the filler's length and appends the filler until the length reaches kTextBytes, so it never reallocates. The result overshoots kTextBytes by less than one filler, which is harmless because bytes processed is taken from the actual length. The header comment describes this input as 4 MiB, presumably the value of kTextBytes. The input is one line with no newlines, because that is how the job reads it.

Each wrapper fetches its text before the timed loop runs. So building the markup costs nothing that is measured, and neither does the AnsiToWide call that WideToAnsiOf makes once to prepare its wide input. The ICU buffers are still sized from the input: length plus one units for decoding, and twice the unit count plus one bytes for encoding. That is enough for this input too. The stated targets in the header comment stay the same, and I'm only adding a sentence there that explains the markup rows. The registration calls move below all four helpers, with the mixed rows first and then the markup rows.

The useful checks are these: all eight rows run, each pair reports the same bytes per iteration, and the existing rows keep their names and roughly their old timings. The benchmark does not check correctness. A separate test should probably confirm that AnsiToWide and WideToAnsi on this markup give exactly what ICU gives, since the cache is meant to match the converter's own answers.